The playthrough tests build a "returning player" save by hand. They create the save files, add a profile called BOB in slot 0 with the current language, shape its progress, mark it changed and save it. Other tests need the same kind of prepared profile. Today each would have to copy that boilerplate, and the copies would drift apart. I want one shared way to leave a slot-0 profile on disk, written by the game's own profile and save code, that any test can shape with its own progress. The existing world-reaching setup should use it and keep its current behaviour.

Right now saveAProfileThatReachedTheWorld does all the work itself. It sets up a SaveManager with the default file system, wraps it in a ProfileManager, creates the initial files, and adds "BOB" in slot 0 with FLocalizedMessages::language(). It then fetches the profile and sets its difficulty from the kids flag. It opens quest 0, marks quest 0 as finished with result 3, and unlocks either quest 0's unlocks (for world 0) or the type-0 quests of the target world. Finally it calls setChanged and saveProfile. Only the middle part is specific to this test. The rest is generic setup for "a player who played before", and it pulls the localisation header into this file for one call.

I plan to move the generic part into a shared helper in the common test-support header, saveAProfileInSlot0. It takes a std::function that receives the PlayerProfile by reference. The helper keeps the same order as today: create files, add the profile, assert it is non-null, run the shaping callback, set changed, save. This file then only keeps the shaping lambda, and the FLocalizedMessages include moves to the header that now needs it. A callback beats passing parameters such as difficulty and a quest list, because other callers will shape progress in ways this quest logic does not cover.

The subtle point is gtest's fatal assertions. ASSERT_NE inside the lambda only returns from the lambda, not from the helper. Without a guard, a failed setQuestResult or find(0) would still go on to save a half-shaped profile. So the helper wraps the call in ASSERT_NO_FATAL_FAILURE, which stops before setChanged and saveProfile. The same issue applies one level up: the caller probably should check for fatal failures after calling the helper. That is unchanged from before, since the old function also returned early on failure. The lambda captures quests by reference and world and kids by value, which is fine because it runs synchronously.

The tests that rely on this setup should pass exactly as before. That shows the saved profile still has the same difficulty, unlocked quests and worlds, and quest 0 result. It would also be worth confirming that a fatal assertion inside the shaping callback leaves no profile saved.